A reader that scans text through an editor cursor, such as the highlighting tokenizer, can only step one character at a time with virtual calls, even when the text sits in one contiguous block. Readers need a way to scan that block directly and then put the cursor back where they stopped, so scanning is faster.

Today TEdCursor offers SeekTo, Advance and Retreat. Each character costs a virtual call, and a tokenizer that matches keywords or ranges pays that on every byte. Yet TStringCursor holds one whole string, and the editor's stream holds its text in rows. Rather than add bulk-read methods for every kind of scan, I'll give the base class a default Window query that returns false. It hands back a pointer to the contiguous run around the cursor, with the run's start position and exclusive end. A reader reads from the pointer and then calls SeekTo where it stopped. The default keeps any other cursor working on the per-character path.

For TStringCursor the window is the whole text: from is 0 and to is size_. I'm marking the class final so that calls through a concrete TStringCursor can be devirtualised. The stream's override returns its current row clipped to the text size, and false when there is no row or the row is empty.

An empty string yields from == to, and callers must handle that. A test should check that reading through the window and then calling SeekTo lands the cursor at the same position as stepping with Advance.